The drawing points' text export drops each point's remark, pads names to a fixed width, and labels unknown codes "Code N° <code>". Reading such a file back turns the code's label into the observation. The export should carry the remark and label unknown codes "Code <code>", so the file reads back cleanly.

The header comment for exporterPointsTexte says each line holds name, X, Y, Z (with "." for no altitude), code, and the code's label, all tab-separated and right-aligned. A code missing from the library gets the label "Code N° <code>". Because the point's remark is not written, it is lost. On reading, the point-list reader joins every column from the sixth on into the observation, so the code's label wrongly becomes the remark. I will write the remark after the label, but only when the point's block shows one. Only the numbers will be right-aligned, so names start at the line's start. The label for a missing code will come from one shared helper, libelleCodeAjoute, giving "Code <code>".

The reader also needs a way to tell an export line from another file. I'll put that in a separate helper, estLigneExportPoints, and point to it from this comment. That helper should probably accept the label from the list's library or the module's library, plus both the new and the old "Code N°" forms. Tests should cover several cases. A label column is not taken as the observation. Multi-word remarks are kept. Files with three decimals are still read by words. The exported file comes out with left-aligned names.